When another program or a person replaces the database file while this program has it open, a later write fails with SQLite's "attempt to write a readonly database". That text misleads, because nothing was made read-only: the file was swapped out under the connection. The user should instead be told that the file was replaced. Separately, a database file should not be able to bend the program through its own schema. Statements must not be able to rewrite the schema in place, and what the schema holds must not call functions with side effects. This matters most for files offered for restore.

When a statement step fails, the engine reads messageOf(db_), checks the extended error code for SQLITE_CONSTRAINT_UNIQUE, resets the statement and throws. A write to a file that was renamed or replaced returns SQLITE_READONLY_DBMOVED, and the user sees SQLite's readonly text. I will read the extended code once, keep the unique check as it is, and substitute Database::fileReplacedText() when the code is DBMOVED. That way the engine's failure uses the same wording as the writes that Database itself refuses once the file identity changes. It needs store/Database.h included.

In the constructor's non-read-only branch, after the 5000 ms busy timeout, I will set SQLITE_DBCONFIG_DEFENSIVE on and SQLITE_DBCONFIG_TRUSTED_SCHEMA off through sqlite3_db_config. I prefer that to a "pragma trusted_schema" run through sqlite3_exec because it returns a status I can check directly. Defensive mode probably has no pragma form in any case. If either call fails, the reason is recorded and the later "select count(*) from sqlite_master" probe is skipped. That keeps the first failure's message and means the file is not opened with weaker settings. The existing reason handling then throws as it already does.

A test should check that "pragma trusted_schema" reads 0. It should also turn on writable_schema, confirm that an update to sqlite_master throws DatabaseError, and confirm that the table's columns are unchanged afterwards. Where the platform makes it possible, a test that replaces the file under an open connection and then writes should expect fileReplacedText().